Code that needs to know whether two paths or descriptors reach the same file has no shared way to ask. The current helper only follows a symbolic link, and only when the path itself is one. That misses hard links, the same file reached through different directories, and open descriptors. The store lock's bookkeeping and other callers need one reliable test of file sameness. It must also be usable for equality checks and as an ordered key in sorted containers.

Today the os helpers offer `link_target`, which decodes the path with `os.fsdecode` and calls `os.path.realpath` only when `os.path.islink` says the path is a link. That compares names, not files. Two hard links, a path through a linked directory, or a path next to a descriptor all look different to it. The lock code also keeps raw `dev`/`ino` pairs in each hold and matches them field by field. The real notion of "same file" is the `(st_dev, st_ino)` pair of a stat result. I want that pair as one value type in this header, with defaulted `==` and `<=>` so it can key sorted containers. I want a single `identity(st)` that reads it from any stat result, whether from a path or from an fstat.

Reading the fields needs care. `st_ino` may not fit a long, so I read both parts with `PyLong_AsUnsignedLongLongMask` into `unsigned long long`, not through `as_long`. An all-ones result counts as an error only when `PyErr_Occurred()`. I drop `link_target` outright rather than keep a weaker way to ask the same question. Its callers, probably the lock and temporary-file code, still need a look so they move to identities.

`as_long` leaves this header. It is a general int conversion, not an os matter, so it belongs with the object helpers. This header then includes `call.hpp` and `objects.hpp` instead of `ref.hpp`, and `os_flag` shrinks to a call of it.

A test should show that a file reached through a hard link, through a symbolic link, and through an open descriptor gives equal identities. Distinct files should give unequal ones and a consistent order. Large inode numbers should round-trip unchanged.